The result grid's CSV export and import do nothing: the "保存" and "読込" buttons (Ctrl+S, Ctrl+L) have empty handlers, and the Excel toolbar button is not wired at all. Users need working save, load and Excel export of result sets.

Right now BtnSaveClick and BtnLoadClick are empty bodies. A comment on them says they need the grid's record selection and the progress window from the result grid's wiring, and that this wiring is meant to fill them with CsvExport and CsvImport. BtnExcel has no binding in CreateToolbarCommands. In the header I'm adding BtnExcelClick and binding it next to BtnSave and BtnLoad. The real handler bodies probably belong with the result-grid code, so the empty stubs and their comment come out of their current file.

The save and open dialogs need somewhere to live. I'm adding SaveDialog1 and OpenDialog1 as zarn::TKvSaveDialog and zarn::TKvOpenDialog pointers, forward-declared and starting as nullptr. CreateCsvDialogs builds them on first use, so startup doesn't pay for windows most sessions never open. The save dialog also hosts PnlDialog, so its options panel has to be reparented when the dialog is created. The handlers must therefore call CreateCsvDialogs before they touch either pointer.

A test should check several things. Ctrl+S, Ctrl+L and the Excel button each reach a handler. The dialogs are created only once. Cancelling a dialog leaves the grid unchanged.